A script that runs a capture cannot say which file to write. The picture always lands where the stored settings put it: the base folder or the documents folder, perhaps under URL folders, named by the stored file name rule, sometimes behind a save dialog. To write an exact file, a caller has to change the stored settings and then restore them. A run should accept its own output file. Its extension should pick the format, with no second extension added. Naming tags such as %title%, %host%, %page% and %time% should let one pattern serve many targets, and the stored settings should stay untouched.

Today BuildSavePath works only from the stored ImageFilePath options. It takes BaseFolderPath, or the personal documents folder when that is empty or cannot be made. It adds the URL's folders when MakeURLFolders is 1. It takes the extension from the chosen format, and it builds the body from the file name rule through RuleBody. For the numbered rules it looks for a free number. After that it runs the round that checks for an existing file, which may open the save dialog when OpenSaveDialog is 1. A caller has no way into any of this except by editing the settings. The registry layer now offers a run-only value, RunValue(kRunOutputPath), that carries the -o path for this process. That value is documented as absolute, in the process code page, and possibly holding the naming tags. This function is where it has to take over.

I plan to split the function on whether that value is present. When no value is given, the old steps run unchanged, only moved into an else branch. When it is given, the path is the user's to choose. Base folder, documents fallback, URL folders, rule body and numbering all make no sense for a named file, so I skip them. I also do not bend the pattern into those pieces. I set the rule to FileNameRuleKind::Title so the later collision handling treats the file as the title rule would: it asks about an existing file as the settings say, and it keeps a picture this same run wrote earlier. The dialog is forced off with !given, because a script cannot answer it.

Tag expansion goes into a helper, ExpandOutputPattern. It scans for a '%', looks for the next '%', and replaces known tags. %% gives a single sign. %title% comes from TitleBody with the decoded pathname as fallback. %host% is the part after "://" in the URL with user info removed, cut at the first '/', '?' or '#', and it becomes "local" when empty. %page% is HtmlFileBody of the decoded pathname, and it becomes "index" when empty. %time% is UniqueTimeId. Each tag's value, but not the literal sign, goes through ReplaceProhibitedChars and SafeNameComponent, so a title holding a slash or only dots cannot escape its folder. An unknown tag is copied without its closing sign, and the scan restarts on that sign so it can still open a real tag. A page fact's failure is returned only when a tag actually needs it. A pattern that uses no tags therefore does not fail on a missing title or URL.

After expansion I check the path against kMaxOutputPath. I split the name off with FileNameOf. The extension is whatever follows the last dot. A name with no dot, or whose only dot is its first character, gets no extension, so ".hidden" is not read as an extension. The folder part is made with EnsureFolder when it is not empty. As on the URL folder path, a failure there is recorded in out.failure and shows up when the write fails. I still require a format and a successful documentResult first. The format itself is probably chosen from the extension elsewhere, which I need to confirm, because the body and extension are no longer taken from format->extension on this branch.

Other parts have to agree. The registry header needs its include here. The settings loader already reads run values over the stored ones and skips writing them back while they are unchanged. The command parser has to set kRunOutputPath and make the path absolute. I should check that the code after the branch, the numbered and time-id retry, still reads `numbered` and `body` sensibly when the rule is forced to Title. The numbersTaken lambda should stay outside the branch.

Tests should pin several things. Each extension (png, jpg, JPEG in any case, bmp, tif, tiff) yields the matching file signature under exactly that name with no extension appended. A missing subfolder is created. The output line names the file. The stored Destination, format and OpenSaveDialog remain as they were. For the tags, tests should cover %title%, %host% with "local" for a file URL, %page% with its "index" fallback, a literal %%, an unknown tag kept verbatim, and a title whose characters get replaced.